Getting the bookmark bounds of the Results table slows down as the table grows. The min and max rowid query seems to scan every row instead of doing quick index look-ups. Bounds should stay fast no matter how large the results get, because it is called often.

ResultsRowSource::Bounds lazily prepares boundsStmt_ as a single query that asks for both min(rowid) and max(rowid) from Results in one SELECT. SQLite only applies its min/max shortcut, which seeks one end of the rowid b-tree, when the query has a single min() or max() aggregate and nothing else. With both in one query it falls back to a full scan that reads every row. So the cost grows with the table, even though only two values are needed.

The fix is to keep one statement but make each column a scalar sub-query: one that selects min(rowid) from Results and one that selects max(rowid). Each then qualifies for the shortcut. The result shape stays the same, with two columns in one row, so the rest of the function can stay as it is, including the check of column 0 against SQLITE_NULL. An empty table still gives NULLs, so `any` stays false. I add a comment so nobody merges the sub-queries back into one. A test should check the bounds on an empty table and on a table with gaps in its rowids. If feasible, it should also check that EXPLAIN QUERY PLAN no longer shows a full scan.